On screens narrower than 16:9, the camp is zoomed to fill the height, so its sides are cut off along with the structures placed there. A 16:10 screen should still keep the height-filling zoom, but other narrow shapes should fit the camp's width. Separately, the resolution list offered to monitors that are neither 16:9 nor 16:10 leaves out 1366x768, although the 16:9 list offers it.

In `makeresolutions` I decide between 16:9 and 16:10 with `hassize(sizes1610)`. That template sits in the anonymous namespace, so nothing outside this file can ask whether the current screen is one of the 16:10 rows. The camp camera now needs that answer. Its zoom `(H - 720) / 720 + 1` should drop to `W / 1280` whenever that would crop the sides, unless the screen is a 16:10 row, where the camp moves its edge structures inward instead. I'll add a public `checksize1610(w, h)` that scans `sizes1610` for an exact width and height match, declare it next to the camera declarations, and use it in `makeresolutions` too. The aspect decision and the camp zoom then rest on one test over the same table, rather than on two copies that could drift apart.

While I'm in this table, `sizesother` holds every other entry of both lists but is missing `{1366, 768}`. I'll merge it in, keeping the order by height. A test should check that `checksize1610` is true for every 16:10 row and false for 1920x1080, 1366x768 and a 4:3 size like 1024x768. It should also check that `sizesother` holds every entry of both lists exactly once, in ascending height.